The parameterized test FileHoldsOneWholeVersionOrNothing does not reliably exercise a change to the file during a four-range transfer. The first range's answer can run on into later, still-unanswered ranges and bring the whole first version alone. The test should force the change to be seen mid-transfer.

Right now the test installs `row.fault` unchanged on the generated path, starts a four-range transfer and waits for it to end. If the server answers the first range quickly, that answer can run past its range's end into ranges whose requests have not been answered yet. The transfer then completes with the first version alone and never meets the changed content. That makes the "whole version or nothing" check trivially pass, so it proves little.

I'll copy the row's fault and set `throttleBytesPerSecond` to 1 << 20 before calling `SetFault`. That paces the first answer so the other ranges' answers, and the change they carry, arrive well before it reaches its range's end. Slowing only the fault data keeps the parameter table as is. It also avoids touching every row, as long as the fault type's throttle applies to the whole response, which I should check. The existing `start` timing may need its bounds reviewed given the slower pace.